Listing a batch of damaged files is slower than it needs to be. When a directory has entries out of tag order, the lister prepares a lookup over every possible tag number just to say whether a bad tag repeats an earlier entry and where that entry is. It does this once per such directory, so a batch of files whose directories have only a few misordered entries pays the full cost again and again. I want that cost to grow with the number of entries in the directory, while the bad-tag notes and the repeated-entry addresses stay exactly as they are now.

Today `FirstEntries` is a plain vector of `std::uint32_t` holding one more than the index of each tag's first entry, with 0 meaning none. The first time `ListDirectory` meets an out-of-order entry, it resizes that vector to `1 << 16` slots and walks `tags` backwards so that the earliest index wins. After that, every pushed tag fills its slot if the slot is still 0, guarded by `tags.size() < UINT32_MAX`. `ExplainBadTag` reads the slot and turns `first - 1` into `repeatedEntryAddress`. The lookup itself is fine. The trouble is the 65536-slot allocation and zeroing for each directory that goes out of order, even one with a dozen entries. Over a batch of damaged files that fixed cost dominates.

I am keeping the idea, one pass and a lookup per repeat, because the comment already explains why scanning back through earlier tags would be quadratic in a nonsense directory. What changes is the storage. A sorted structure or `std::unordered_map` would work, but a small open-addressing table in one vector fits better. Linear probing with a power-of-two size and a mask, and a multiplicative hash of the 16-bit tag, is cheap and has no per-node allocation. `Start` sizes it to `std::bit_ceil(2 * tags.size() + 16)`, so it is proportional to the entries seen so far and always a power of two. `Add` doubles the size before inserting whenever `2 * (used_ + 1)` would exceed the slot count. That keeps the load at or under one half, so the probe loop in `SlotOf` always finds a free slot and ends. Because the resize happens before the slot is looked up, the reference it takes is not left dangling.

A free slot needs a marker no real tag can equal. Storing the tag as `std::uint32_t` and using `UINT32_MAX` as `kFree` does that cleanly, so tag 0 and tag 0xFFFF both remain ordinary keys. The index becomes a `std::size_t` stored directly, with no off-by-one encoding. So `ExplainBadTag` uses `first * entrySize`, and the `UINT32_MAX` cap on the entry count goes away. `Add` only writes into a free slot, so the first index inserted for a tag is the one kept. `Start` therefore inserts in forward order, the reverse of what the old fill did. A repeated tag passed to `Add` does not bump `used_`. It may still trigger a resize slightly early, which costs a little memory and nothing in correctness.

The call sites in `ListDirectory` become `Started()` / `Start(tags)` in place of the `empty()` check and fill. After each push, `Add(tags.back(), tags.size() - 1)` runs once the table is started. `Find` returns both whether the tag was seen and its index, and `ExplainBadTag` uses it through an if-with-initializer. New includes are `<bit>` for `bit_ceil` and `<utility>` for `std::exchange` in `Resize`. Where `firstEntries` is declared, it probably needs no change beyond being default-constructed per directory, but I should confirm that it is not reused across directories in a way that relied on the old vector.

The notes must be byte-for-byte unchanged. A test should pin down a few things. When the repeated tag is out of order, `repeats` and `repeatedEntryAddress` should point at the first occurrence, not a later one. That must hold when the first occurrence came before the table started, and also when it came after. Tags 0 and 0xFFFF should be covered, since they are the two ends of the 16-bit tag range. A tag that has not appeared before must not be marked as a repeat.

The test should also include a large nonsense directory with thousands of entries, enough to force several resizes, and check that the addresses still agree with a brute-force scan. Finally, a batch of many small misordered directories should show that the work per directory now tracks its entry count.